The export's public header still declares two convenience entry points: one that captures a whole uncropped picture as a tile, and one that prepares the ART file and renames it into place in a single call. Only tests rely on them. The export itself always crops first and commits the file separately. The production interface should offer just the paths the export really uses, while the tests keep working.

Today CaptureTile crops the full screen box with CropPicture and then forwards to CaptureCropped. AssembleArtFile calls PrepareArtFile and then commits the FileReplacement. Both are thin wrappers. The export probably calls CaptureCropped and PrepareArtFile directly, because it crops each picture itself and renames the ART file only after everything else of the export is written. That still needs a check before anything moves. Keeping the wrappers in the public header suggests to readers that there is a second supported path, including a one-shot rename that skips the "rename last" ordering.

I will not delete the wrappers outright. I will move them, unchanged, into the test utility header as inline functions in kelvo::testing, and the art writer test will pull them in with using-declarations. The CaptureCropped comment then has to stand alone and describe the alignment, the size and offset recording and the kNoRoom rule itself. I also want ExportPieces to be able to send errors to a caller-supplied stream, through an optional pointer that falls back to its own buffer. Existing tests should pass unchanged. Any other callers of the removed names still need a look.